The reader refuses compound files that the platform itself opens. A damaged byte order mark, an unexpected major version, or a version that disagrees with the sector size all make the open fail today. So does a header whose FAT sector count is larger than the DIFAT actually lists, or larger than the file's sector count. The reader should accept what the platform accepts: take the sector size from its own field, and read the FAT as far as the DIFAT locates it. Only genuinely broken structures should still fail. Recovering data from slightly damaged files depends on this.

Right now `CheckHeader` stops at three things. It fails when the byte order field is not 0xFFFE, when the major version is neither 3 nor 4, and when the sector shift differs from the one the version implies (9 for version 3, 12 for version 4). It also stores `major_version` in the `Volume`. Later, `LoadHeaderAndFat` rejects a FAT count of zero or one above `v->sector_count`. `LocateFatSectors` then gathers exactly that many entries from the header's 109 DIFAT slots and the DIFAT chain. Only after that does a separate loop check each location against the file, failing with "DIFAT[i]: FAT sector … out of range". A header that overstates its FAT, with FREESECT in the unused slots, therefore fails the open even though every FAT sector that exists is fine.

The platform is more lenient here. It trusts the sector shift field, ignores the byte order mark and the version, and treats the DIFAT as ending at its first FREESECT or ENDOFCHAIN. So the header check becomes a single rule: the shift must be 9 or 12, with the message "header: sector shift N (9 or 12 expected)". The mini sector shift and cutoff checks stay as they are. With the version gone, `major_version` leaves `Volume`. Anything that read it has to key on the sector size instead. `ParseDirectory` is one such place, since with 512-byte sectors only the low 32 bits of the stream size count. Other readers of that field still need a look.

For the FAT, I can't just clamp the count and keep failing on markers, because the common case is exactly a marker where the header promised another sector. Instead, `LocateFatSectors` gets a `wanted` limit, which is the smaller of the header count and the file's sector count, so an absurd count is harmless. It also gets one place that takes each entry. That place stops quietly at FREESECT or ENDOFCHAIN, and fails with the DIFAT[index] message for any other number at or past `sector_count`, including the other markers. The chain loop likewise stops when its next link is one of those two markers. Other bad links keep the existing "DIFAT sector N … out of range" error, the loop guard and the cut-sector message. The separate range loop after locating goes away, because the check now happens as entries are taken, and the index in the message still matches the entry's position. The FAT then holds as many sectors as were found. Only chains that reach past it fail, later.

There are edge cases. A count of zero still fails, now as "header: 0 FAT sectors". If the very first header entry is FREESECT or ENDOFCHAIN, nothing is located. An empty FAT is useless, so `LoadHeaderAndFat` fails and names that entry: "DIFAT[0]: FAT sector FREESECT out of range (25 sectors)" for the 25-sector sample. After locating, `num_fat` is reset to the number of locations, so the byte buffer and the run reading use the real size.

The comments should say what the reader now accepts. In the header check, that the marks are not checked and why. In `LocateFatSectors`, where the list ends and what still fails. The `Volume` declaration should note that the FAT is as far as the DIFAT locates it.

Tests should pin down several behaviours. A damaged byte order, major version 5, and either version/shift mismatch all open. Shifts 13 and 8 fail with the new message. A count of 0xFFFFFFFF opens. A zero count fails with the shorter message. An out-of-range first entry such as 0x3F, and a FREESECT first entry, fail with their DIFAT[0] messages. A header claiming a second FAT sector the DIFAT does not list now opens.